Compiling a program today throws away the simulator and curve windows, so the last results vanish even when the compile fails. They should stay in sight, marked as coming from the earlier program until a run of the new one replaces them. When the compile fails, the program actions should be turned off.

runCompile calls space.discardProgram() right after ConfirmStopRunning and clearing MemoErr, before anything is known about the new source. The simulator and curve windows are dropped on every compile, so a typo costs the user the curves they were studying. The Workspace now tracks staleness and notifies listeners through resultsStaleChanged. So I stop discarding. After publishCompile I call markResultsStale with programChanged on success or compileFailed on failure. markResultsStale does nothing while no recording is on show, and a parameter change never hides a program change, so the call needs no guard here. A later showRecording or startRecording sets the state back to current.

On failure nothing new can go to the unit, so I call setProgramActionsEnabled(false). On success presentProgram and the file menu behave as before. I still need to check that nothing else depended on discardProgram running first. A test should check that a failed compile keeps the curves, marks them compileFailed and disables the program actions, and that a successful compile marks them programChanged until the next run.